With the new window front end, the product and radar pickers should get their lists from Products.txt and Radars.txt (or the built-in defaults) as one complete list. They should only change after a read succeeds, so a failed load never leaves a picker partly filled.

LoadSourceLists hands s.ProductCmb.Items and s.RadarCmb.Items straight to FillItems as the output container. FillItems builds its list in place. If it fails partway, the picker is left in whatever state FillItems reached. Now that a window front end may sit behind these pickers, I want each one to be set with a single whole-list assignment. A setter-backed Items property would probably then pick up the change, and nothing half-built reaches it. The combo's Items type still needs a look to confirm that plain assignment from a std::vector<std::string> is enough.

I fill a local vector and assign it only after success. If Products.txt fails, neither picker changes. If Radars.txt fails, the products are already set but the radar picker stays as it was.

I reuse the same vector for the second call. That only works if FillItems replaces its output rather than appending, so I must check it. Otherwise the radar list would start with the products.

A test should pin down three things:
- Both pickers end up with exactly their own lists.
- The radar list contains no product entries.
- A failing file leaves the matching picker untouched.